Diagnostic and fatal messages in the desktop shell, the runtime, the HTTP layer, sign-in and the providers go to standard error through a mix of std::cerr and fprintf. Since core-host hands std::cout to one locked writer, stream writes from other threads can make a protocol line go out twice. Every log line should instead go out whole, one way, without touching the C++ streams.

In this file, `fatal` writes the message, a newline and a flush to std::cerr, then calls `_exit(kExitFatal)`. `on_web_process_terminated` builds its "[shell] web process ended (...)" line out of several << pieces before it reloads the view. The core-host main comment says what goes wrong with this. It turns off stdio sync and unties cin and cerr, and any stream flush from another thread could then put a line on stdout twice. Stream output in pieces can also interleave between threads. The fix is to send every message through one `log_line` from base/log.h, which does not use the streams, rather than patching each place that writes. The same switch is needed in the runtime, oauth, records, http, sign_in, the other shell file and core-host, and the core-host comment has to be reworded to match.

The callers drop their trailing "\n", so `log_line` probably adds the newline itself. I need to confirm that, and that the line goes out before `_exit`, since `_exit` skips flushing stdio. Because `fatal` no longer flushes std::cerr itself, `log_line` must write right away. With `<iostream>` gone, I also need to check that nothing else in this file uses the streams. A test should pin that each message arrives on stderr exactly once, whole, ending in one newline, and is still there after `fatal` exits.